The one-pass reader of a project's emitters reads each child table (EMISJA, EMISOKRES, FRAKCJE) in packs whenever packs are possible, however few rows the table holds. For small tables, setting up the pack statements probably costs more than a plain row-by-row read. Packs should be used only where they pay off, meaning where the rows a table is expected to hold reach a minimum, and small tables should be read plainly. The rows the reader produces must not change either way, and tests must still exercise the pack path on small generated pairs.

Right now `Czytaj_paczkami` chooses the plain read before trying packs only when the plain query `zwykle` has no fields. In every other case it tries packs. `Czytaj_dzieci` passes each child table straight through to it, so the packed path runs even when a table holds a handful of rows. Nothing in this code tells it how big a table is, so it cannot decide whether packs are worth their overhead.

The size is already known, roughly. While walking the parent rows in `DaneEmitorowProjektu::Czytaj`, the reader adds `l.zan + l.zan * okresy_w_wierszu + l.frakcje` into one `szacunek`, which is used only for progress. That sum mixes all three child tables. I'll keep separate running totals: `emisji` from `l.zan`, `emisji_okresow` from `l.zan` times `okresy_w_wierszu`, and `frakcji` from `l.frakcje`. Each table can then be judged on its own expected size. The combined `szacunek` stays as it is for progress. I'll widen the product to qint64 in both places, because `l.zan * okresy_w_wierszu` could overflow an int on a large project. The figures are estimates taken from the parent rows, not counts of the child tables, so they only decide which read strategy to use. They must not limit how many rows are read.

The threshold belongs where the decision is already made. `Czytaj_paczkami` gets a `szacunek` parameter and returns `Paczkami::Zwykle` when it is below `PaczkiWierszy::Najmniej_wierszy()`, alongside the existing zero-field check. The comparison is strict, so a table expected to hold exactly the minimum is still read in packs. Returning `Zwykle` early is the right choice because at that point nothing has been fetched and nothing handed on: the caller's plain read of `d` proceeds exactly as it does today when packs are unavailable. I could decide in `Czytaj_dzieci` or in the caller instead, but putting the check in the one place that already chooses between packs and plain reading means any future caller of `Czytaj_paczkami` must supply an estimate and cannot skip the decision. `Czytaj_dzieci` gains a matching parameter and passes it through. I'll update both comments to say that packs are used where they can be and where they pay.

The minimum needs to be adjustable at run time. The tests generate small pairs, so once a threshold is in place, without an override they would only ever exercise the plain path, and the pack code would silently lose its coverage. `PaczkiWierszy` therefore needs a setter that returns the previous value so a scope can restore it. Its definition, and whether it is thread-safe given that readers run in threads, still needs a look.

On the test side, `Porownaj_czytniki` should compare two reads against the per-emitter reader: the one-pass reader with the minimum forced to zero, so packs are always used, and the one-pass reader at the default, which for a pair this small means plain reading. Both must match in results and in row order. An RAII guard that sets the minimum to zero and restores the old value keeps the setting from leaking between tests. The threaded test `OdczytWWatkachWieleRazy` should also hold that guard for its whole run, so the pack statements are still exercised concurrently.

Edge cases: a zero estimate, such as a project with no emissions, now goes plain unless the minimum is set to zero. A table whose real size differs from the estimate is still read completely by whichever path is chosen. Failure handling on the pack path, with `przekazane` and `wyczysc`, stays unchanged.